When a program runs on the virtual clock, the emulated beam never moves unless the test advances time by hand. A program that busy-waits on the beam, polling GetScanLine until the line passes some value or polling GetVerticalBlankStatus until the blank starts, spins forever. Real hardware has no such trap, because each read takes time. Polling the beam on the virtual clock should move time forward by a small, fixed amount, so that such loops finish after a bounded number of polls. This should be documented in the interface's timing notes and covered by a test.

Right now GetScanLine and GetVerticalBlankStatus only read the beam, computed from the program's clock via beam(). The clock can be virtual and frozen, in which case nothing advances between calls. A loop like "do poll while line < 300" then reads the same line forever. The fix I want is a small fixed cost per poll, and I'll use 20 us. When scripted::virtual_clock_active() is true, each of those two calls first calls scripted::advance_ns by that amount. I'll charge it before the injected-failure check and the argument check, so every call counts, even a failing one. A loop that keeps getting an error still makes progress. I'll leave WaitForVerticalBlank alone, since it already sleeps to its target. On a real clock nothing changes, because real time passes anyway.

I could make beam() itself advance time, but beam() is probably used by other paths, such as the wait, where an extra tick would skew the result. Keeping the cost in a small poll_cost() helper called only from the two poll entry points keeps it explicit. The header's timing comment needs a sentence saying each poll moves the virtual clock on by 20 us.

The existing beam test breaks, because each read now happens 20 us later. At this test's resolution that is 0.8 lines. I'll restart the virtual clock at 0 with ps::use_virtual_clock(0) after the first read. Then I'll subtract 20000 ns from each advance so the reads still land exactly at 10 ms, 19 ms and 19.5 ms and give lines 400, 760 and the blank. The ms(1) step before WaitForVerticalBlank then lands "about" 20.5 ms, so I'll soften that comment. Finally, I'll add a loop that polls GetScanLine until it returns DD_OK with a line of at least 300, and expect it to take fewer than 2000 polls. That pins down that busy-waits now terminate.